The movie-build sources and their test file don't follow the project's formatting rules. Overlong lines, one-line if/else pairs, a misordered include and the gtest include placed after the standard headers make the code inconsistent and noisy in reviews. Bring them into line with the formatter, with no change in behaviour.

The build test file includes gtest after the standard library headers. It also packs the Slot helper, which returns Doc.Frames[size_t(frame)].Slots.Edit(slot), onto one line past the column limit. The builder sources have similar problems: wrapped constructor and FindImage parameter lists that the formatter would break differently, an unsorted pair of moviegen includes, single-line if/else in DrawBands and RenderedImage, an overlong lambda in DrawPyramid, and a brace on its own line after the BorderFileName loop header. I want to run the formatter over these files rather than hand-tune them, so the style stays reproducible.

The only risk is a semantic slip. Reordering includes could matter if a header depended on an earlier one. Gtest going first and moviegen_error after movie_builder should be harmless but needs a compile to confirm. The unbraced if/else bodies must keep their pairing when split. The test needs no new cases. The existing build tests passing unchanged is the proof that behaviour is identical.